Exporting a large mailbox to mbox stalls at the very end: the final flush has to push the entire file to disk in one go, so the run seems to hang. Most of the data should already be on disk before the run finishes, so that the final wait is short.

The mbox writer collects output in m_out and hands it to AtomicFileWriter a megabyte (kMboxChunk) at a time. Nothing asks the kernel to write those pages out until the flush at Commit, so for a big export the dirty data piles up and the whole file is written during that one wait. I want to start writeback along the way without blocking. On the writer side I can call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts the I/O and does not wait, and it does not replace the durable flush at commit. An fsync each time would stall the export, and a call after every chunk would mean too many syscalls.

So in the mbox writer I keep a running total of bytes handed over and a mark of where writeback last started. Once the gap reaches 16 MiB I start writeback and move the mark. The counting and the check come after a successful write only, so a broken writer returns false first. StartWriteback also does nothing on a failed or closed fd. A test should check that the exported mbox is byte-identical across the 16 MiB step, and that a failing write still ends in a failed commit.